Scheduled and posted callbacks from the document, the board and other long-lived objects should stop running once their owner is destroyed. This should follow one consistent, Qt-native lifetime rule, instead of each class keeping its own shared "alive" flag that every callback must check by hand.

Today MyDocument holds a shared_ptr<bool> m_alive, set to true in the constructor and to false in the destructor. postToMainLoop wraps each function in whileAlive(m_alive, fn) before handing it to m_services.scheduler->post. Board, UpdaterLoop and AppDelegate repeat the same pattern, and a few lambdas copy a weak_ptr and lock it by hand. The flag works, but it is a second lifetime mechanism beside the QObject contexts already used for connections; Board even keeps a separate m_receiver just for the preference connection. The scheduler probably already accepts a context QObject for post and after. So I give the document a std::unique_ptr<QObject> m_lifetime, pass m_lifetime.get() as the context to post, and reset it first thing in the destructor, before the scheduler cancellations, so nothing still queued runs against a dying document.

The header has to swap m_alive for m_lifetime, and whileAlive may end up unused once every caller is moved; that still needs a check. The fast path, where fn runs at once without posting, stays as it is. A test should post a call, destroy the document before the loop runs, and assert that the callback never fires.